Calculation settings such as ephemeris time and apparent positions are read from the display at the moment a pass runs. The default moon-event search and the scheduler never see them. The engine should own one set of options and hand it to every calculation, so that all results agree and the presenter shows the settings actually in use.

Today CalculationPass::computePositions asks view_.options() for the ephemeris-time and apparent flags, and haeuserber asks the view again. So the view is the real source of calculation settings. DailyEngine builds the scheduler from state, pass, weekday and searches only. makeSearches builds the fallback MoonEventSearch from state, chosen time and display, again with no options. As a result, the moon-event search and the scheduled passes can run with settings that differ from what the pass read off the view. The pass is now changing to take CalculationOptions as an argument, which means someone has to own those options.

I want DailyEngine to hold options_ and hand it to the scheduler and to the default MoonEventSearch through engine.options(). I also want a setOptions that stores new options and calls presenter_.showOptions. The constructor calls showOptions too, so the display reflects the starting values. I prefer this to having every consumer keep asking the view, because that makes the engine the source of truth. I still need to check that the scheduler and MoonEventSearch constructors accept the options and that header declarations match. Tests should check that the presenter receives the options both at construction and after setOptions, and that a search built by the default path uses the engine's options.